The import wizard's first panel gives the operator no say over how the text file itself is written. There is no way to pick the file's character encoding, no way to choose the regional settings its amounts and dates follow, and no way to strip apostrophes or be strict about values that cannot be read. Files that come from other systems or countries can therefore import wrongly. The operator should be able to set these on panel 1. A saved settings file should carry them and restore them. A settings file with a value the wizard cannot accept should be refused with the key named, instead of being partly applied.

Separately, when the text file's first line holds column names, the field mapping grid should fill itself from those names. Names that match no field should be reported to the operator.

Today the form keeps a few loose pieces of state: the delimiter through the Reader, DuplicatesAsErrors, the quote checkbox, and the grid. ReadSettings reads a SessionSettings object and pushes each value straight into a widget. It clamps list indices it does not recognise back to 0, resolves a relative text file beside the settings file, and then calls applyMappingFromGrid, which drops mappings that do not belong to the table and reports how many were dropped. Nothing in that path covers encoding or locale. A bad value is also silently turned into a default.

I want one value type, ImportSetup, to carry the whole panel state. currentSetup builds it from the widgets, and showSetup pushes it back. Loading then becomes: start from currentSetup, let readSetupFile fill in what the file holds, and show the result only if the read succeeded. On failure the form shows a critical message and the panels stay as they were. This replaces the piecemeal index clamping and the applyMappingFromGrid pass with a showMapping that works from the setup. I also add a LocaleName member, where empty means the system's settings, to sit beside Reader.Encoding.

Panel 1 gets a format group containing cmbEncoding, cmbLocale, chkStripApostrophes and chkStrict. The window is made taller, and the load-settings row moves down a grid row. The combos are editable, so a typed name has to count when the box loses focus or the operator presses Enter, not only when an item is activated. When showEncoding is given a name with no list entry, it writes that name into the box's edit text. Filling the lists happens under signal blockers, so start-up does not fire the change handlers.

fillGridFromHeader maps only the positions still left empty, and only when chkFirstLine is clicked or a loaded setup says the first line is a header. With tell set, it lists the names that map nothing. Tests should cover several cases. A settings file with a bad encoding or locale is refused and names the key. The encoding, locale and apostrophe choices survive a save-and-load round trip. Header mapping never overwrites an existing mapping, and it reports the names it could not map.